CRC32 and BLAKE3 texts can't be translated today. Their Settings boxes and result-line labels show English only, and Compare Hash's refusal for a pasted non-digest still lists only the MD5 and SHA lengths. Translators need slots for these texts, and the message should name every accepted length.

Right now the header reads language files only up to slot 199. DigestLineLabel hard-codes the CRC32 and BLAKE3 labels, and the new Also boxes have no captions from the language file. I am adding five slots, 200 to 204: two box captions, two line labels, and a new refusal text that names 8 (CRC32) and 64 (SHA-256 or BLAKE3). I am also raising kLastLanguageSlot to 209 so those slots are read, with a little room to spare.

I could rewrite the existing kPastedDigestRefusedSlot in place, but an older translation would then keep showing the outdated list. A fresh slot avoids that. The fallback rule is this: if the new slot has text, or the old slot is empty, use the new slot or its built-in default. Otherwise keep the translator's older message. ApplyLanguage has to set the new captions and labels. Tests should check the built-in refusal text and the verdict that names "SHA-256, BLAKE3".